The probe's text report prints a pack's own strings, such as its device name, straight to the terminal. A pack whose name holds control characters can clear the screen or ring the bell. Those bytes should reach the terminal as visible escaped text, so the report stays readable and the terminal stays unchanged.

PrintProbeText writes each step's text, each detail line and the conclusion text to the stream as they are. Steps quote strings read from the pack, so a DeviceName reading like an ESC sequence followed by a BEL goes out raw. I'll pass every step text, detail and the conclusion through an escaping helper at the point of printing. I won't clean readings where they are judged, because the JSON output and the judgement logic should probably keep the true bytes. Only the terminal rendering needs the escaping. Verdict words and step names come from our own code, so I'll leave them alone.

The test starts from a healthy pack and sets every DeviceName reading to a quoted string holding ESC and BEL. It judges, prints to a QString, and checks that neither 0x1b nor 0x07 appears. It also checks that the literal escaped form "\x1b[2JKP\x07" does appear, so the name is still visible rather than dropped. This means the test file also has to include ProbeReport.h.